The socket tests for `view --serve` only cover single bad requests. They never check that the server keeps answering while many clients hold connections open. That means hundreds of half-sent requests, or dozens of open update streams on /events. A server that handles clients one after another, or that has a small pool, would pass the current tests and still hang for real users. I also want to run these tests against a different build, for example the Windows executable under wine, so that the same checks cover that port. Today the tests always launch the locally built program.

Right now the test file starts the program in one place only. The Server class forks, points stdout at a pipe and calls execl on SC_PROGRAM with a fixed view --serve command line. The second-server check goes another way, through RunProgram with a shell string, and reads the refusal from its stderr. Nothing in the file can aim the tests at another executable. None of the tests stress concurrency either: there is one hanging half request, and the rest are sequential asks.

To target another build, I'll read two environment variables. SC_SERVE_PROGRAM replaces SC_PROGRAM, and SC_SERVE_EMULATOR, when set, is put in front of it, for wine. I'll pull the argv construction into a ServeCommand helper that takes extra arguments and switch to execvp, so an emulator name like "wine" is found on PATH. The second-server case then has to go through Server as well, passing "--port" plus the port. Otherwise it would keep running SC_PROGRAM through the shell and miss the override. Because the refusal message goes to stderr, the child now sends stderr into the same pipe, and the test searches the combined output with ReadUntil. This also keeps wine's own stderr noise from getting lost or interleaving somewhere invisible.

With the second server as a Server object, I need to wait for it to exit without sending a signal. I'll split a Wait() out of Interrupt() and make it poll with WNOHANG for up to 10 seconds, returning -1 on timeout. Then a server that wrongly keeps running fails the test instead of hanging the suite. Parsing the port is repeated in both tests, so it moves to a Port() method that returns 0 when no address appears, and the caller asserts it is greater than zero.

The new test opens 200 connections, each sending a request line and a Host header but never the blank line, and keeps them open. It then opens 50 /events streams and requires each to deliver "data: " within 10 seconds. These are counted rather than asserted one by one, so a single slow stream shows up as a count instead of aborting the run. With all of that held open, it checks that "/" and "/data" return 200 and that a fresh stream starts. ReadUntilText is a small poll-based reader with a deadline, because a stream never closes and a plain read would block. The sends use MSG_NOSIGNAL, so a connection the server drops cannot kill the test with SIGPIPE.

I won't assert on timings. A millisecond bound would fail on a loaded CI machine or under wine even when nothing is wrong. Instead the test prints the page, data and new-stream latencies so a person can spot regressions. The correctness condition is simply that everything answers within the per-read deadlines.

Edge cases: 250 extra descriptors plus a few more have to fit within the fd limit on both sides. That is probably fine with default limits, but the server's own cap on connections still needs a look. If the server deliberately closes half-open connections after a timeout, the sends stay harmless because of MSG_NOSIGNAL. At the end I close every held fd before interrupting, and I expect exit status 0. That pins down that shutdown also works after heavy load.